When a user zooms out far enough, the plot window's bounds overflow to infinity or collapse so that xmin is no longer below xmax. The same happens after a zoom rectangle far from the origin, where both bounds round to one double. After that the plot is broken and panning or drawing does nothing sensible. Any view change that would leave an unusable window should be refused as a whole, so the last good view stays.

The view is held in the globals xmin, xmax, ymin and ymax. Steps such as SkleinerClick for zooming out, srechtsClick and shochClick for panning, S31Click, and the drag-rectangle zoom on PaintBox1 probably compute new bounds with no check on the result. Repeated zooming out doubles the span until it overflows to infinity. A tiny rectangle near 1e16, where doubles are spaced two units apart, rounds both new x bounds to the same value. In both cases the window becomes degenerate. I want one guard that every view change goes through: compute all four candidate bounds, and commit them only if both spans are finite and each minimum is strictly below its maximum. Otherwise keep the old window unchanged. Clamping each axis on its own is not what I want, because a half-applied zoom leaves the aspect and position wrong. The whole step is refused.

The test zooms out 5000 times and checks that the window is still usable with a span above 1e300. It then pans and uses S31Click and checks again. Next it drags a small rectangle at x near 1e16 and requires xmin and ymin to stay at their old values. Finally it paints once to confirm drawing copes with such extreme bounds.